The main window exposes every control (the file list, the method tabs, the run button, the fields and so on) as a public member. The end-to-end run test reaches into those members directly. This binds the tests to the window's internals and lets any caller change its widgets. The controls should become the window's own private state. The run-through test should still drive the window as a user would: pick the tab, pick pocket.up, check the file name field, press Run.

Today the run-through test clicks `window.methodTabs` at tab 1 and then reads `window.fileList` to find "pocket.up". It clicks that item in the list's viewport, compares `window.fileNameField`, and clicks `window.runButton`. All of these are public pointers on `MainWindow`. I am moving the controls to private members with a trailing underscore. The constructor code already gives each widget an object name, such as "directoryTree", "driveChoice" and "fileFilterChoice", and it now names the timer "refreshTimer" as well. So this test can no longer use the members, and I need another way to reach the widgets.

I could add a `friend` declaration for each test class, or public getters. Either would keep the tests tied to the member layout and partly undo the point of the change. Looking the widgets up by object name and type through a small shared test helper, `Find<T>(window, name)` in a findchild header, uses names the window already sets. It also keeps the main window test and this one consistent. The cost is that the names turn into a contract. I need to check that "methodTabs", "fileList", "fileNameField" and "runButton" are set exactly like that, and that each lookup's type matches: QTabBar, QListWidget, QLineEdit and QPushButton.

The steps of the test stay the same. It should still click tab 1 and confirm `currentIndex()` is 1, and still find exactly one "pocket.up". It then checks that the field shows that name after the click and compares pocket-out.up byte-for-byte with the golden file. If a lookup fails, the helper should probably fail loudly, not hand back a null pointer that crashes the test.